Music from a file whose length is not written (for example a FLAC with total frames set to 0) only knows its length as far as the feeder has read. A seek beyond that point gets clamped to what has been read so far, so a request for 12.5 s in a 20 s track does not land there. Seeking should go to the requested time and report it at once. A seek past the real end should settle at the end the decoder finds, which then becomes the duration. Looping and the known-so-far duration must keep working.

Today a player on a file of unwritten length exposes as its duration only what the feeder has queued. The existing test checks that this is at most kStreamBuffers times kFramesPerBuffer frames at 44100 Hz. It then loops once and expects a duration of exactly 3.0 and a currentTime of 0.0 at the end. The header comment of the stream decoder's test file describes the current behaviour as clamping seeks to what was read. So a seek past that point ends up wherever the feeder had queued to, not where it was asked to go. I want the seek to read on to the sought frame instead, and the header comment has to say that.

The test currently exercises seeking on the same 3 s tone it later loops. That is weak on two counts. On such a short file, 2.5 s is probably not far past what the feeder has already queued, so it says little about reading on. Seeking there, then to 10.0, then back to 0 also leaves that player in a state the loop check then depends on. I'll keep the 3 s player for the known-so-far duration and the single wrap. I'll move the seek checks to a separate 20 s FLAC tone, also with its total frames set to 0, so the seek lands well beyond anything queued.

The new test should pin down several things. After setCurrentTime(12.5), currentTime reports 12.5 immediately, before anything is read there. Once framesUntil sees the duration reach at least 12.5, currentTime is still 12.5. A seek to 30.0, past the real end, first reports 30.0. Once the feeder finds the end, the duration becomes exactly 20.0 and currentTime drops to 20.0. That final step is the edge case: a seek beyond the end must not hang waiting for frames that never come, and it must turn the discovered end into the length.

On the implementation side, the player probably has to remember the sought frame as its position and let the feeder decode forward to it rather than clamping to the known duration. Reaching the end while doing so has to fix the duration. Decoders other than FLAC, such as MP3 and Ogg, may be affected by the same path. The MP3 tests in the audio test file need a look to confirm their expectations still hold.